When pg_restore finishes a restore but ignores some errors, the app asks whether to keep the restored database or discard it. Right now the question only says how many errors there were and that their messages are in the log. To decide, the user has to go and read the log. The question should show pg_restore's messages about those errors right inside it, below the explanation, so the decision can be made on the spot. Discard must stay the default. Pressing Enter or Escape must still discard, and only an explicit Keep keeps the database.

Today AskKeepRestoredDatabase takes a parent, the database name and the error count, and hands everything to AskWithSafeDefault. That helper shows a standard question box titled "Restore backup", with Keep and Discard buttons and Discard as the default. The text only points the user to the log. Probably a QMessageBox can't hold a scrollable block of messages well: detailed text is hidden behind a toggle, and long lines get wrapped or truncated. So I'm building a small QDialog instead. It has a question icon, a word-wrapped label named "Question", a read-only QPlainTextEdit named "Messages" with no line wrap, and a QDialogButtonBox with Keep in the accept role and Discard in the reject role. The label says the messages are "below and in the log". The function also gains a QStringList of messages, which are joined with newlines into the box. The declaration and its comment have to change too, and so does every caller. Each caller now has to pass pg_restore's messages, and I still need to look at how the restore code collects them.

The main edge case is keyboard behaviour. With a hand-built dialog, Discard being the default is no longer automatic. Discard has to be the button Return triggers, and Escape has to reject. Otherwise Enter might accept and keep a database the user never agreed to keep. I also need to check whether the read-only text edit eats Return while it has focus.

For the test, I'm switching WhenShown from QMessageBox to QDialog. It finds the label and the text edit by object name, so it doesn't depend on layout. It checks that the label text contains "ignored 3 error(s)" and the quoted database name, and that the messages box shows exactly the list joined by '\n'.

Before, the test read defaultButton() directly. A plain dialog doesn't offer that, so I'm checking the behaviour instead. I'm adding an Enter row, which sends Key_Return, next to the Escape row. Both must return false. Keep and Discard rows click the push button with that label, found among the dialog's QPushButtons. Only Keep returns true.